When the help viewer starts but then fails, for example xdg-open with no browser to hand the page to, the caller of platform::OpenHelp learns nothing. The help simply never appears, and the user gets no explanation. The caller should be able to find out later, without waiting on the viewer, whether it failed or finished cleanly, so it can tell the user.

Right now platform::OpenHelp returns true once a viewer has been started. It returns false, quietly and with nothing on stderr, when there is no page or no viewer. After a start, the viewer's exit status is lost. Waiting for the viewer would block the editor, and xdg-open may take a while. So I want OpenHelp to hand back, through an optional third pointer argument, the read end of a pipe. The watcher side writes a single byte, "x", if the viewer exits with a non-zero status, and closes the pipe without writing if it exits with zero. The caller can watch that descriptor whenever it likes, and the existing two-argument calls stay as they are. When OpenHelp returns false, nothing has been started, so the out value must be -1. That way the caller never watches or closes a stale descriptor. The test deliberately fills it with 7 first to check this.

The test puts a fake xdg-open script into the test bin folder. It exits 3 in one run and 0 in another, and the test reads the descriptor until end of file, expecting "x" and then nothing. It needs unistd.h for read and close. The editor probably still needs a look, to wire up watching this descriptor and to report the failure to the user.